On Linux and macOS, a file name given on the command line whose bytes are not valid UTF-8 does not open. Examples are a Latin-1 name or a name with a stray byte. Such a name should open exactly as typed, and it should still be shown readably in messages and logs.

Today, CliArguments::fromCommandLine turns argv[0] and every other argument into a juce::String with juce::String::fromUTF8. When the bytes are not valid UTF-8, that conversion loses them. The lossy cases include a Latin-1 é, a lone continuation byte, an encoded surrogate, a sequence cut off partway and an overlong slash. The resulting path then names a different file, or no file. The fix belongs where arguments first enter the program. Each argument goes through PathBytes::fromNative, which keeps every non-UTF-8 byte, and readers open the file again with PathBytes::toNative. Validating the names and rejecting bad ones would keep the program from opening real files, so I keep the bytes instead.

Other code has to agree with this. UploadLog should open and unlink through toNative and escape its fields with PathBytes::escaped. A test, on platforms other than Windows, should check that each kind of bad name round-trips byte for byte. It should also check that escaped shows \xHH and doubles a backslash that belongs to the name itself.